The schedule search screen builds its own request plumbing. It keeps its own guard against late answers, does its own overlay handling, and fills the table by hand. Other list screens are moving to a shared remote-backed list. This screen should do the same, so that searching, showing stale-answer protection, and refused or failed answers behave consistently across screens without per-screen bookkeeping.

Today ScheduleViewController holds a plain RowsModel and a LatestAnswer m_searchQuery. ClickBtnEvent fills a ScreenRequest with the overlay text, the failure delay, the latest guard, and onSuccess and onRefused callbacks. These callbacks call merchantsReceived(rows, searched) with rows from ScheduleAnswers::merchantRows, or with an empty list on refusal, and then hide or show the hud, and only the success callback closes the box. The merchant screen is switching to RemoteListModel driven by ScreenAnswers::refreshList. I want the schedule screen on the same path rather than keeping a near-copy of the sequencing logic. If the model owns the request, the stale-answer check can live in one place, so the m_searchQuery member goes away.

In the header, the forward declaration and the member change to RemoteListModel. merchantsReceived now takes a RemoteCall::Result and is connected to the model's finished signal. In the source, the model gets ScheduleAnswers::merchantRows as its rows reader, because these rows aren't under a plain list key. One thing to check: the old refusal handler cleared the rows. That reaction now has to come from the result inside merchantsReceived, for example the empty note only after a successful empty search. A test should pin down that a late older answer never replaces newer rows, and that a refusal leaves the box open.